Today the link's send and read calls talk to each other through shared panel state. A caller has to put the command into the state before sending. A read leaves its reply and byte count in the state for the next caller to pick up. The reply-logging helper also reads its text from the state. So every call depends on what some earlier call left behind. For example, the meter clears the command text, and the memory-listing check looks back at the last command. I want sending to take the command directly and reading to hand back what came in. Then each exchange can be understood and tested without hidden leftovers.

Right now SendCommand reads CommandText from PanelState, logs it, appends a CR in place and writes it out. ReadRaw and ReadReply fill ReplyText and ByteCount. NoteReply logs whatever ReplyText holds. ReadReply even moves ReplyText aside, swaps the raw batch in to log a memory listing, then puts the kept text back. That juggling exists only because the logging helper reads from state. ReadReply also decides "is this a listing" by checking CommandText for "MA", so it depends on the command surviving until the read. UpdateMeter clears CommandText, which probably changes what that check sees on a later read.

My plan is for SendCommand and SendForAnswer/SendSetting to take a string_view command. An empty command still sends nothing. ReadRaw and ReadReply will return a small Reply struct holding the kept text and the byte count. When nothing is waiting, ReadReply should hand back the waiting count, which is zero or less, with empty text, because the poll counter only checks byteCount > 0. NoteReply takes its text as an argument. The listing case still needs to be known at read time, so SendCommand records a single flag, ListingAsked, from the "MA" prefix. I set it before the empty-command early return, so an empty send clears it. That flag is the only thing kept across the exchange, and I prefer it to keeping a copy of the whole command. WriteLogLine probably needs to take its line as an argument too. The callers that need updating are AwaitFirstAnswer, the poll path (NoteAnsweredPoll, UpdateMeter) and KeyStep's key log, and I'll check the rest.

The tests should check three things. The returned byteCount must match the bytes that arrived, including for dropped unkeyed replies. A "MAA" send must log the whole batch and then the kept cut. Keyed replies must still be logged once.